The server gives no account of why connections end: every close carries only a log line, so metrics cannot count closes by cause (client gone, flooding, queue cap, shutdown and so on). A shutdown cuts every session off at once, so messages still queued for clients are lost. The login reply is counted like any other message, and a login whose check runs elsewhere keeps handling what the client sends meanwhile. I want closes counted by cause, a graceful drain that lets clients receive what is queued before the connection ends, and a way to pause a session's input while its login is checked.

Today a Session ends through close(reason, level), finish(reason) or drop_queue(reason), and the reason is only a string for the log. Nothing structured leaves the session, so the metrics side has nothing to count closes by. I could parse the reason text, but those strings are built with numbers and peer details and change freely. So I give close, finish and drop_queue a CloseCause argument beside the reason: the cause goes to the metrics, the reason still goes to the log. finish also has to keep the cause it was given, next to finishReason_, because it closes later, once the queue is written. To keep the many existing callers of close(reason) compiling, I leave an inline overload that forwards with CloseCause::Other, and I tag the known sites: TLS failure, wrong protocol, hostile input, flooding, client closed, network error, queue cap, the logging-in cap, shutdown.

Shutdown is the second gap. close_all closes every session at once, dropping whatever is queued. I want a drain(reason) that stops handling client input, keeps writing what is queued and anything still delivered, and closes once the queue is empty. A hard close right after the last write can make the client lose the tail, so the session then ends its own side and drops incoming bytes until the client closes or a short linger passes; linger() and discard() do that, with lingering_ marking the state. Only the write deadline may cut a drain short, so a stalled client cannot hold shutdown forever. A session still logging in has nothing worth flushing and closes at once. The state side needs to know when the last session is gone, and draining_ must also stop deliver from queuing forever after the session has decided to close; I fold the shared checks into a private queue() that refuses when closing or full. unsent() exposes the bytes still unwritten so a drain can report progress.

Login checks of hashed strings may run on other threads. While one runs, the session must not handle the next frames, or a second login or early request would race the first. hold() sets held_, and take_frames returns Paused after a frame if held_ is set, leaving the rest in the reader; resume() clears it and pumps only if the session is still reading, since it may have closed meanwhile. The checker also needs to post back onto the session's strand, hence executor().

The login reply, and a refusal, is a status rather than a framed message, so deliver_login_reply queues it like deliver but counts it apart; join switches to it.

Tests should pin down: each close path records its intended cause; a drained session writes all queued bytes before closing and closes within the linger after its side ends; a logging-in session closes immediately on drain; frames sent while held stay unhandled until resume, and resume after close does nothing; the login reply lands in its own counter rather than the message count.